Opening a help topic is awkward today. Each caller has to keep its own help viewer binding and build the topic address from the program directory by hand. I want one program-wide way to show a named help topic for a window, with errors reported the same way as today.

Right now HelpBinding::ShowHelp binds the viewer lazily on first use when htmlHelp_ is unset. It then widens the address and passes the owner, command and data through. Any caller therefore needs a HelpBinding instance and an already-built address. I'll add a free function, ShowHelpTopic, that takes the owner, the program directory and a topic. It keeps a single function-local static HelpBinding, so the viewer is bound once for the whole program. It builds the address with HelpAddress from HelpTopics.h and calls ShowHelp, probably relying on defaults for command and data, which the header declaration will need to confirm. I'm choosing a static local over a global object because it is created on first call and needs no setup order.

Errors from Bind or ShowHelp still propagate unchanged, and the header comment will say so. The static binding is not synchronised beyond its construction, so this probably assumes calls come from the UI thread. Call sites that build addresses themselves still need a look so they can switch over. A test should check that the address passed to the viewer matches HelpAddress(programDirectory, topic), and that binding happens only once across repeated calls.